Only the history database can move a damaged file aside under a timestamped name today, because that logic is private to its code. Other workspace files, probably the cookie file, need the same recovery, with the same naming, the same care never to overwrite, and their own side files.

Today the history store keeps `compactUTC`, `renameNoReplace` and `setAside` in its anonymous namespace. `setAside` renames the file to "<path>.damaged-<stamp>". If that name is taken (EEXIST) it tries "-2" and up while n stays below 100. It then moves the hard-coded "-wal", "-shm" and "-journal" side files after it, ignoring ENOENT. `renameNoReplace` uses `renameat2` with RENAME_NOREPLACE. On EINVAL it falls back to an `lstat` check followed by a plain rename. Copying all this into another store would duplicate subtle behaviour, so I am moving it into the workspace store as a public function.

The side-file suffixes become a parameter that defaults to empty. A plain JSON file then moves alone, and `History::open` passes its three suffixes explicitly. The header needs `<initializer_list>`, the implementation needs `<ctime>`, and the history code includes the workspace header. Its leftover includes probably need a look. Tests should check that a second set-aside in the same second gets "-2", that nothing is ever overwritten, that absent side files are fine, and that present ones follow the main file.